When the holidays and birthdays dialog for a calendar element is opened from the calendar panel, a content-changed notice is sent even if the user cancels. That marks the project as changed when nothing was edited. Only confirming with OK should count as a change. The same should hold when the dialog is opened from the calendar property sheet.

Right now TSFormKalender::BtnFeiertageGeburtstageClick calls TDlgFeiertagGeburtstag::Execute with the element's month and year and the document's Holidays and Birthdays lists. It ignores the result and always calls GetMulticaster().ElementChanged. Cancelling therefore still produces a notice, and that notice probably marks the project dirty. The dialog only writes the lists back on OK, so the fix is to check Execute's return value and send the notice only when it equals 1. Doing it this way needs no change to the dialog. I'm assuming that 1 is the OK result, which still needs a look at Execute.

The property sheet's handler, TKalenderPropDlg::BtnFeiertageGeburtstageClick, has the opposite problem. It sends no notice at all, even after OK. It needs the same guarded call. The existing panel test expects exactly one notice after the dialog is cancelled, so it has to expect none instead. A new test should drive both openers through OK and through cancel after entering a birthday. It should check the Birthdays count and the number of notices, and that the notice names the element.